Context menus do not work today. Right-clicking a control never shows its PopupMenu, and neither does Shift+F10 or the menu key. Nothing tells a control that a context menu was asked for, so an application cannot replace or suppress the menu. Users expect all three gestures to work as they do on Windows, and keyboard-only users need the keys in particular. A right click on a graphic (non-windowed) child should reach that child first. The application also needs a hook that runs before the menu shows and can stop it from showing.

Our window-system layer already forwards WM_CONTEXTMENU from DefWindowProc to the parent, but nothing ever produces that message. DefWindowProc should send it on WM_RBUTTONUP with the client point converted to screen coordinates. It should also send it on Shift+F10 at key-down and on the menu key at key-up. This header defines the message numbers and virtual keys. It has VK_F10 and VK_SHIFT but no VK_APPS, so I add VK_APPS = 0x5D to the VK_ list in code order. A keyboard request has no pointer position, and Windows marks it with an lParam of -1. Both DefWindowProc and the VCL handlers use that value, so I give it one named constant, kContextMenuFromKeyboard, next to the WM_ constants. That is clearer than a bare -1 scattered in two places, and the comment states the convention once.

On the VCL side, TControl::WMContextMenu runs OnContextPopup first, with (-1, -1) for keyboard requests. If Handled stays false, it shows the PopupMenu, if there is one and AutoPopup is set. For a keyboard request the menu goes at the control's client origin. The message is answered 1 so it travels no further. TWinControl first gives a graphic child under the point a chance, then falls back to DefaultHandler so the parent gets asked. The popup runs last because a menu handler may free the control.

I need to check one edge case. The keyboard sentinel must not collide with a real click at screen point (-1, -1). That depends on how MAKELPARAM and LPARAM widths interact here.

Tests should pin down four things. First, Shift+F10 and the menu key produce WM_CONTEXTMENU carrying exactly the constant, and a right-button release carries screen coordinates. Second, OnContextPopup's Handled suppresses the menu. Third, a graphic child receives the request before its parent. Fourth, an unanswered request reaches the parent.